When the launcher window cannot start, because there is no display, no Cyrillic font loads, or the system gives no screen for the window, the launcher quietly exits with code 1. The only trace is a line in the log. A player who double-clicks it from Explorer sees nothing at all. They should get a plain Russian message outside the window that says why it failed and points to launcher.log beside the launcher.

A second, separate gap: a launcher placed in a folder it may not write to, such as Program Files, never says so. It should tell the player at start that settings will not be kept and updates cannot be installed, and where to put the launcher instead.

Today run_window has three early exits. The no-display check logs and returns 1 without cancelling the core. The load_fonts and window.open failures do cancel b.core, then return 1 with nothing shown to the player. I want one place that handles all three: window_failed. It cancels the core if there is one, which also fixes the no-display path that skips the cancel today. It passes a Russian sentence naming the cause and launcher.log to a platform hook, tell_window_failure. On Linux that hook writes to stderr. Its declaration says Windows shows a message box, because a launcher started from Explorer has no terminal; that implementation still needs to be written or checked. The message has to live outside Qt, since Qt may be the thing that failed. The caller keeps logging the technical reason, and the player-facing text stays short.

For the folder problem, run_launcher already has dir and the VM. Right after the instance notes are logged, I call check_launcher_folder(*b.vm, dir). It probes the folder with probe_writable_folder, logs the system's reason, and fills launcher_dir_problem, which the sidebar shows. I also change the path in the launcher-folder message to go through native_path, so Windows users see backslashes. The existing game-folder texts get the same treatment, and their test expectations must follow.

Tests should cover a writable folder, which gives an empty problem and no log line. They should cover a file in the way, a read-only folder and a system-refused folder, which give the exact text and a "launcher: cannot write" log line. The self-update path should name the unwritable folder rather than blame the connection.